Loading the primary document on desktop is slower than it needs to be. The host parses the document file, and the result then goes through a generic JSON tree before it becomes the model. The document should be read once, directly from its stored text, into the model. Validation verdicts must stay the same, and a text that is not JSON must fail the same way the host's own read of it used to.

Right now `load` calls `load_primary_document` with an empty object. It expects a `directory` string and a `document` member, which `documentIn` turns into an envelope. The JSON therefore arrives already parsed and has to be walked again. The validation rules now work over a read view as well as over a Json tree, so I can ask the host for the raw text by passing `asText: true` and hand a `documentText` string to `validateEnvelopeText`. If the reply still carries `document`, I keep the existing path so either reply shape works.

The edge cases are these. A `documentText` that is not a string is an unexpected reply. A refusal needs mapping by kind. When the text is not JSON, it becomes a host failure that carries the refusal's text, matching the host's own error, which probably starts with "数据文件不是有效的 JSON: " and has an empty code. A validation refusal becomes a code failure such as invalid-document. Tests should check that `asText` is sent, that valid and pretty-printed text loads to `envelope()`, that `"[7]"` gives invalid-document, and that truncated text gives the not-JSON host failure.